Window classes such as TAboutBox expose their labels and buttons as public member pointers, and the tests only work because they reach into those members. The widgets should become private details of each window. The tests still need to check the same text, state and clicks.

Right now TAboutBox declares ProgramIcon, ProductName, Version, Comments and OKButton as public pointers. Tests like AboutBoxClosesWithItsDefaultButton read about.ProductName->text() directly. The score, wrong-word and end-to-end tests do the same with DBGrid1, CheckBox1, RowCount, BackBtn, Label4, PickFromList, SQL and BitBtn2. This ties every test to the header layout and keeps the widgets public only for the tests' sake. I plan to drop the public members from the header, together with the QLabel and QPushButton forward declarations, and have the tests find each widget by its object name and type through a shared test helper, Child<T>(window, "Name").

A friend-test hook or per-widget getters would keep the coupling and grow the headers, so I prefer name lookup. It does depend on each constructor setting objectName to the old member name, which I still need to check. The helper should fail loudly when a child is missing or has a different type, so a renamed widget shows up as a clear test failure rather than a null dereference. The assertions stay the same: "Orv7", "Version 0.1", the comment text, the dialog accepting on Enter, the grid rows, and the red frames.